Layers and modifiers each keep their own copy of the same timing rules: a birth time, a start offset, a lifetime where -1 means "forever", an age, and the checks that decide when to render and whether the effect is still alive. These copies can drift apart. Both kinds of effect should share one definition of this timing. Behaviour must stay the same: the same StartTime and LifeTime parameters, the same render window, and the same meaning of age.

Right now CLayer::Update reads TimeNow() to get the age since m_birthTime. It returns early if that age is below m_startTime. It also returns early if m_lifeTime is not -1 and the age is past m_startTime + m_lifeTime. Otherwise it reads the clock again, stores an age measured from the start offset, and calls Render(). IsAlive repeats the end-of-life test with <=. SetBirthTime treats -1 as "now". CModifier::step and CModifier::IsAlive hold the same code almost word for word. So I am moving the fields and these rules into one EffectClock value that both classes own. Then CLayer::Update only asks the clock to advance and renders when it says the effect is active. IsAlive and SetBirthTime pass straight through to it. The StartTime and LifeTime float parameters bind to the clock's public startTime and lifeTime, and the header accessors read from the clock. Another option is a common base class. I am not doing that, because both classes already derive from CParameterSet and differ in what they run each step.

The clock has to keep the exact edges. Before the start offset, nothing renders. A lifetime of -1 never expires. The window closes strictly after start + lifetime, while IsAlive still counts the equal case as alive. Age is reported relative to the start. The old code read TimeNow() twice in one update; one read is enough. Tests should pin down that Render is not called before StartTime or after the window, that Age() is measured from the start, that the boundary counts as alive, that -1 as a lifetime means forever, and that -1 as a birth time means now. The platform/Clock.h include is no longer needed here.